A logged-in customer's id and customer type are carried through the program as text, even though both are whole numbers in the database. Every place that uses them has to check them again, so posting a question or writing the Q&A page can fail late with an error over a type or id that "is not a number", and the tests must cover those cases. I want the login to hand back the id and type as numbers and the rest of the program to take them as numbers. A malformed value should be impossible to pass in, not something each caller rejects at run time.

Today the current user keeps the customer id and type as strings. `CheckLogin` fills `QString` out-parameters for the id and type. `WriteQaPage` takes the customer id as a `QString`, and `PostQuestion` reads the type from the `TCurrentUser` it is given. Because a string can hold anything, each consumer defends itself. `PostQuestion` throws `AppError` for a type such as "2,0)--" or an empty one before any statement runs. `WriteQaPage` reports an error naming a value like "7 or 1=1" and issues no statements. `CustomerTypeName` throws on a non-numeric argument. The tests pin all of this down, so the string typing has spread into the test helpers too. In this file, `customer()` takes three strings, and the concurrent test has to build ids with `QString::number(10 + c)`.

The cause is one early choice: numeric columns get read into text, and then they travel as text. The obvious fix the code suggests is to keep the strings and tighten the checks, for example with one shared validator. I'd rather not. That keeps a state the database can never produce, and every new consumer would still have to remember to call the validator. If `TCurrentUser` holds a `qlonglong` id and an `int` type, and `CheckLogin`, `WriteQaPage` and probably `CustomerTypeName` take or return those types, the bad values can't be expressed at all. The per-call checks and their error paths go away with them.

For this test file, `customer()` becomes `customer(qlonglong id, const QString &name, int type)`. Its body probably just assigns the fields, so it should carry over unchanged once the fields are numeric. The call sites become `customer(7, …, 2)`, and the concurrent test passes `10 + c` directly. The two `QVERIFY_THROWS_EXCEPTION` cases for a non-numeric or empty type no longer compile in any meaningful form, so they go, along with the comment introducing them. The rest of that test stays as it is. The killed connection must still throw `AppError`, `EnsureConnected` must still reconnect, and an error other than a taken id, such as a value too long for `f_info`, must still not be retried.

Elsewhere, the data-module test's `Login` struct needs numeric fields. Its "unchanged" sentinel string becomes -1, and the assertions compare against 7 and 2. The Q&A page tests call `WriteQaPage(*dm, 7, …)` and drop `customerIdIsANumber`. The `CustomerTypeName` checks with string arguments probably need replacing or removing too. That test file also seeds customer 7 inline in several places. Moving that into a shared `testenv::seedCustomer7` helper is cheap while I'm touching those lines. The existing `qatest::seedCustomer7`, which really seeds questions, gets renamed to `seedQuestions7` so the two don't collide. Any production caller that stored the id or type as a string, such as a form that shows the user, still needs a look.

One edge case matters: a customer whose type is NULL. Reading it as an `int` must not quietly become 0. `CheckLogin` should still raise `AppError`, and the values read before the type, at least the id 8, should already be set when it does. The test comment wants adjusting to say exactly that. A type id with no matching row should still give an empty type name. A failed login must leave the out-parameters untouched, which the -1 sentinel checks.

What the tests should pin down is that behaviour is unchanged for real values. `PostQuestion` still returns the next id (42 after 41), stores the type as 2, trims and stores the text, and retries on a taken id exactly as before. The same goes for the encoding rows and the five-attempt limit. Only the cases that existed solely because the values were strings disappear.